StopCompanionServer and the process-by-name lookup miss a companion server whose main thread has ended while another thread keeps running. Such a process shows a zombie main thread and has no readable exe link or command line, so it is treated as already gone. It is left running, still holding its files and database locks, and stopping the companion wrongly reports success. The server should be counted as live and killed like any other instance, and a test should cover this case.

Today MatchProcess first tries the exe link and the first command-line word. It then reads /proc/<pid>/stat through ReadProcStat. HasEnded treats any 'Z', 'X' or 'x' state as finished. A process that has lost its names only matches by its 15-byte short name, and only as Exiting. The kernel reports the main thread's state in /proc/<pid>/stat. So once the main thread calls pthread_exit, the whole process reads as a zombie even though another thread runs on. Its exe and cmdline are also empty, so it gets rejected as None. The fix has two parts. ReadProcStat will also parse num_threads from stat. A process then counts as ended only if it is a zombie and has at most one thread. If a nameless process matches by short name and is a zombie with other threads, it is Running, not Exiting. It is alive and will not release anything soon, so it must be killed rather than waited on. The sscanf format has to skip exactly the fields between flags and num_threads, and the return count must become 3.

The test helper needs a --main-thread-exits mode. It detaches a thread that runs SleepAWhile and then calls pthread_exit. In the test file, Start gains an optional extra argument for passing that flag. Start's wait for /proc/<pid>/cmdline to fill in must also change. For this helper the command line may stay empty for good once the main thread is a zombie, so the loop would otherwise spin until its 10-second deadline. I will add a ProcessState(pid) != 'Z' condition to stop it early.

The new test starts brennoc.exe with the flag and waits with QTRY_COMPARE until ProcessState reads 'Z'. It checks that IsProcessRunning still sees the image name. It then runs StopCompanionServer and expects the count line for one process followed by the exited line. Finally it checks through AwaitEnd that the child died of SIGKILL, which proves it was killed rather than waited out.